When a case has no examiner or no examiner title recorded, the client report still prints the heading lines "Examiner:" or the title line with nothing after the label. These lines should disappear when their value is empty, as they already do in the other reports' headings.

In ClientReportPass, @EXAMINER_TITLE and @EXAMINER are filled by LibraryTextRow. That puts the library text in place of the token and nothing more, so an empty value leaves its label standing on a bare line. The case-information pass now builds those tokens with HeadingLineRow, and the clinical review builds @EXAMINER with it. It wraps LibraryTextRow and sets lineGoesWhenEmpty, so ReplaceRow takes out the whole line when the value is empty. The client report should do the same. I'll swap in HeadingLineRow rather than add special handling in this pass, so all reports treat these heading values one way. Nothing else in the pass changes; the MOX class rows, the referral rows and the plain rows stay as they are.

A test should render the client report with an empty examiner and an empty title and check that both lines are gone. It should also check that a filled examiner still prints "Examiner: name". I also need to check that no client-report template puts @EXAMINER inside running text. If it did, dropping the line would take out the sentence around it.